Saving a plan file after a small edit throws away what the user wrote on the touched lines. A changed value comes back with the key in the writer's own spelling, canonical spacing around '=', double quotes and, in LF files, no end-of-line comment. Removing a key loses its comment. Any change to the matches rewrites every numbered key in [Match]. Edited lines should keep their key spelling, spacing, quote character and trailing comment. A removed key's comment should stay. A [Match] edit should touch only the keys whose class or number actually changed. People keep hand-written notes in these files, and diffs should stay small.

Today an edited line goes through `Edits::Replace` with text from the canonical writer (`NumberLine`, `TextLine`). The indent is kept. A trailing comment is kept only when the line ends in CR LF (`l.trailing && l.end == 2`), and everything up to `JoinedEnd(line)` is dropped. So "planPriority=5" saves as "planPriority = 7", a quote written with ' becomes ", "PLANPRIORITY" loses its case, and in an LF file the comment vanishes along with whatever it ran on over. Removing a key calls `Drop`, which takes the comment with it. `WriteMatches` rewrites all of [Match]'s numbered keys whenever the matches differ.

I want the smallest change to the line's own bytes: swap the value, and the key only when it really changes, and leave the rest alone. I'll put that in a separate line-level helper, `SpliceEntryLine`, next to a `CommentStart` that finds "//" outside quotes and header brackets. It returns nothing when the spliced line would not read back as the intended key and value. In that case `SetEntry` falls back to `Replace` with the canonical whole line. That fallback matters because splicing into odd text could change what loads. The existing `Write` check that the text loads as `data` still backs it up. Always writing canonically is simpler, but it is exactly the behaviour users object to.

`Replace` should keep a trailing comment whatever the line end is. With an LF ending, that comment still runs on over the next line, and that is what the user had, so I stop dropping the joined lines. For a removed key, a new `Remove` keeps the indent and the comment as a line of its own. Any non-blank, non-comment lines the comment ran on over get commented out with "// ". They were unread before and must stay unread, or the comment's removal would bring them to life. `CommentOut` records its lines as untrailed, and so does `Remove`, probably so later passes don't treat them as carrying a run-on comment. If the line has no comment, `Remove` just drops it.

For [Match], I'll add `WriteMatchKeys` to compare old and new entries key by key. Only lines whose class or number changed get spliced, new attackers follow their target's keys, and removed ones go through `Remove`. `WriteMatches` gets a `whole` flag, and `Render` gets `wholeMatch`. That keeps the full rewrite as a fallback when the per-key edit fails. Erasing the first attacker renumbers the later ones, so their lines change too, and they keep their own comments and quoting. Removing a target shifts the next target down to number 1 and keeps its single quotes. The header comment on `Write` needs to describe all of this, and `NumberLine` no longer has a caller.

Edge cases: an empty value ("consClass=") gets a canonical quoted value after the '='. CR LF files must keep CR LF on every rewritten line. In the existing "what the model does not hold" test, the expected "planPriority = 7" becomes "planPriority=7", because the written spacing now survives.

The tests should pin down several things. An edit keeps the comment with its column spacing, and keeps upper-case keys with their extra blanks and single quotes. A set consClass fills an empty value. A removed parameter leaves "// ridge" on its own line, and in LF form the following key is commented out. For [Match], I'll use a CR LF file so comments don't run on, then check the exact set of changed line numbers for each edit and that an expected fragment appears in the saved text.